Normalising an orientation safely is done in several places. Transform has its own length check and warning, and the camera's view update repeats the same check and log by hand. Now that the quaternion itself deals with an orientation too short to normalise and logs it, these copies are redundant and can drift apart. Callers should rely on the quaternion's own normalisation. Zero-length orientations must still give finite matrices with a single warning.

Transform::GetNormalisedOrientation computes the length with std::sqrt and compares it against FLT_EPSILON. It normalises only when the length is above that, and otherwise logs a level-4 warning and returns a default Quaternion, the identity. MakeViewMatrix and MakeCameraWorldMatrix both go through it. Type_Camera::UpdateViewMatrix repeats the same length test inline, calls Normalise in place, and logs its own camera-specific warning. Since the quaternion now does this guarding and logging itself, keeping both layers means the same check lives in three spots and a zero orientation would be logged twice.

I'll delete GetNormalisedOrientation and its declaration. The two Transform builders will call orientation.GetNormalised() directly. With that, the cfloat, cmath and LogManager includes in this file are no longer needed. In the camera, the inline check collapses to transform->mOrientation.Normalise(), and cfloat goes from there too. I'm not adding a wrapper with a different policy, because the point is to have one definition of "too short" and one log line. The header comment on MakeViewMatrix should say that a too-short orientation counts as the identity and is logged by the quaternion.

There is an edge case in the camera path. Normalise in place keeps a too-short orientation rather than replacing it. A zero quaternion still yields the identity's axes from GetAxes, so the view stays finite. Tests should pin down that MakeViewMatrix and MakeCameraWorldMatrix with a zero quaternion give finite matrices equal to the identity case. They should also check that a non-unit quaternion gives the same matrices as its unit form, and that one warning is emitted, not two.